Torvex errors each carry their own copy of the failing path and the underlying reason, with no shared shape. A caller that wants to re-throw an ini read failure under a different file name has to strip the "Unable to read <path>: " prefix back out of what() to recover the reason. The ini error types should expose the path and the cause uniformly and keep what() text unchanged, so callers can use the cause directly.

Today this header defines TorvexError itself as a thin std::runtime_error. IniWriteError and IniReadError each keep their own m_path, and IniWriteError also keeps an m_cause. IniReadError has no cause() at all. It folds the reason into what() only. So WindowsFileSystem::readAll has to rebuild "Unable to read " + host + ": " and cut it off the message to get the reason back. That breaks quietly if the wording ever moves. IniFormatError adds a second copy of the same string as m_reason.

I want a common base in core/Error.h, FileError, which carries the message, the path and the cause. The ini errors then derive from it and drop their private fields. IniWriteError keeps its exact what() of "Unable to write to <path>" and passes its optional cause through. IniReadError now stores the cause on its own, so readAll can just pass e.cause() along. IniFormatError::reason() stays as a name for cause() so existing callers keep working. TorvexError moves to core/Error.h with the base. Files that only needed TorvexError, such as ThemeComponent and one header, then include core/Error.h in place of menu/IniError.h. DrivePanelError can derive from TorvexError rather than straight from runtime_error. Whatever else catches TorvexError or calls path() still needs a look to make sure it builds against the new header.

Tests should pin the exact what() texts for both read and write errors and check that cause() on IniReadError holds only the reason. They should check that reason() equals cause() on IniFormatError, that an IniWriteError without a cause reports an empty cause(), and that readAll re-throws with the Windows path and the original cause.